Two helpers are exported from their headers even though they only serve their own implementation files: `ImportedDocument::WithRows` and `Notation::CellsFor`. That widens each module's public surface and invites outside callers to depend on internals. Both should become private to their files, with behaviour unchanged.

`WithRows` starts from `NewDocument()`, pads the given rows up to `kNewDocumentRows` when there are fewer, and returns the result. `CellsFor` maps a dip direction and dip to canonical strike, side, dip and letter cells through `AngleText` and `Letters`. Both are declared in headers, but I believe only their own files use them. Before I drop the declarations I need to search the project for other callers, including tests. I make each function file-local by moving its definition into the anonymous namespace. A forward declaration in the `.cpp` would also work, but it is clumsier. `WithRows` goes inside the anonymous block above `NewDocument`. It can still call `NewDocument` because the header declares it. `CellsFor` moves above `FromDipDirection` so its definition comes before any use, with its doc comment moving from the header.

The comment on `AngleText` overstates what sharing texts saves. A row packs its short texts anyway, so sharing only spares a `QString::number` per cell, and I reword it to say so. Tests should pin that padding still reaches `kNewDocumentRows` and that longer inputs are kept whole. They should also check the compass cases, including 0, 90, 180 and 270, through the public readers rather than the helpers directly.